The two "morvalen:paint" warnings end with "; the picture is left as it was". The paint-failure one also puts its own reason right before that semicolon, so the message reads as if the reason and the fallback run together. Put the fallback note in parentheses in both warnings so each reads as one clear message.

Today `paint` warns with "morvalen:paint: %s; the picture is left as it was" when `morvalen_painter_paint` fails, with `why` filled in by the painter. `process` warns with "no memory for a %d x %d picture; the picture is left as it was" when `g_try_malloc_n` returns NULL. It then copies the input to the output and returns TRUE. Because `why` sits right before a semicolon, the painter's reason and the fallback note read as two clauses of one sentence. If `why` has its own punctuation, the result gets messier. Putting the fallback note in parentheses keeps the reason as the main text and marks the note as an aside. I can't rule out `why` ending in punctuation, so I'm not dropping the separator altogether.

Both warnings should share the same wording, so I'll change them together. The format arguments (`why`, `box.width`, `box.height`) and the behaviour on failure stay exactly as they are. Anything that matches the old text, such as tests, log filters or docs, probably needs a look. A test should force both failure paths and check the exact warning text, including the parenthesised note.